Looking up a key in our hash map is slower than it should be on hot paths. When the home cell's key is not in cache, the lookup stalls on that comparison, and keys that live in a spill cell pay for a mispredicted branch. Entries wider than a cache line also pay a second miss before the value can be read. Lookups should get faster, with exactly the same results for present and absent keys, whatever the chain length and entry size.

Today `find_index` returns `kNotFound` when `mUsed` is zero. Otherwise it takes `bucket_index`, which asserts that the map has buckets, returns not-found on `kEmpty`, and then walks the chain, branching on each key comparison. `find_value` is built on `find_index`. The first branch, on the home key, is the costly one. That key is often uncached, and for every key stored past the home cell the prediction is wrong, which throws away work already started on the code after the lookup. I plan to move the walk into one entry-returning helper that both `find_index` and `find_value` use. I will split the bucket computation out of `bucket_index` so it skips the assert, because a map holding an entry has buckets. The helper will pick between the home cell and the chain's second cell by a conditional move rather than a branch, and only then compare that cell's key. When the entry is wider than 64 bytes, it will prefetch the entry's last byte along with its key.

The choice has edge cases the tests must pin down. If the home cell is the whole chain, the second cell is the home cell itself, and a mismatch must return null instead of walking further. After a miss on the chosen cell, the walk continues from the second cell. I will test this with a hash that sends every key to one bucket and grow the chain from one to eight entries. At each length, every key must be found with its own value and at the index the current placement gives. An absent key must give null and 0x7FFFFFFF. I will also check an empty map, and a normally hashed map where other buckets are empty. Each case runs with a narrow value and with one wider than a cache line, so both prefetch paths are covered.